Every line record currently copies its label and mnemonic into owned strings, even though the label already sits in the label table and mnemonics are fixed text. Each producer clears and refills the record per line, so this is wasted allocation and copying. The record should refer to that text rather than own a copy, staying valid while the line is printed.

LineRecord holds label and mnemonic as std::string, while labelComment is already a std::string_view into the label table. The label text lives in that table and the mnemonic is static text, so each line pays for copies nobody needs. I'll make both fields views and extend the struct comment to say what they point into and how long they stay valid: through printing the line. Operand and comment stay owned strings because they are probably built per line. Producers that assign into these fields now need a look. Anything built into a temporary std::string would leave a dangling view. Code calling string-only members such as clear() also has to change.

The printer tests show both knock-on effects. Resetting the label uses clear(), which std::string_view lacks, so it becomes assignment of an empty view. The random line generator's pick lambda returns a std::string made from a literal. That would become a temporary, so it should return a string_view over the literal, which outlives the record. The tests should still show that an empty label produces no dfn and that usesAt comes back as PagePrinter::npos. The randomized lines should print as before.